The profile-book dialog has two gaps. When the program ends while the dialog is still open, there is no proper way for it to be closed. And there is no guard for a book file that cannot be written or whose lines cannot all be held. Both need handling so the file is not corrupted and edits are not quietly mishandled.

Today the dialog overrides reject() so Esc cannot end it, and it ends only through the close button, which presumably sets closingByButton_ and calls onFinish(). When the program itself shuts down there is no entry point that runs the normal finish path. I'm adding a small public closeByProgram() that just calls onFinish(). Unsaved profile edits are then lost exactly as at any other close, with no extra prompt. Routing through reject() instead would fight the Esc rule, so a direct call is cleaner. The program's shutdown code still needs to call it, and I have to check where that happens.

On loading, I plan to record how many book lines could not be held, following files::LinesResult, in bookLineNotHeld_. bookWritable() will then refuse saving when that count is nonzero or the file is read-only, and report through showBox. setLoadedText() probably fills a box without marking it as edited. setLabel4() centralises status-label updates. Tests should pin down that closeByProgram finishes the dialog, that Esc still does not, and that saving is refused when lines were dropped on load.